The main window class carries everything behind the View Sheet tab: the two sheet models for quadripoles and electrodes, the set-up of their grids, column sizing on resize, filling them from the current sequence, printing, and comma-separated export with its own save dialog and printer. That makes the window harder to read and change, and the tab cannot be worked on alone. I want the View Sheet tab to own its grids, their filling, sizing, printing and export. What the user sees must not change: the same columns, widths, printouts, exported files and starting folders.

Right now TMainFrm builds a TQuadripoleSheet and a TElectrodeSheet in its constructor and attaches them to ui->QuadripoleGd and ui->ElectrodeGd. It sets one fixed column, default column widths of 50 and 48, a row height of 21, and column 0 at kSheetNumberWidth. A resize hook on both grids calls SizeSheetColumns. DisplaySequence calls FillSequenceGrids when refreshViews is set, and that loads both models from CurrentSequence. For printing and export the class keeps PrintGrid, ExportGrid, a SaveDialog2 set-up and a shared QPrinter that is created on the first print and reused after that. All of this concerns one tab, yet it sits among dozens of unrelated window members.

My plan is to move this state and behaviour into the tab widget, ui->ViewSheetTbs. The window then makes two calls: one in ConnectHandlers that connects the tab to the event helper and the window state, and one in DisplaySequence that asks the tab to fill its grids from the sequence. The tab has to know the shared state, probably the sequence folder where its file dialogs start. I therefore move TWindowState out of the main window header into a header of its own, so the tab can include it without depending on TMainFrm. I could keep the helpers as TMainFrm methods in a separate source file, but the models, dialog and printer would still be window members, and the coupling I want to remove would stay.

I keep the public PrintElectrodeClick, PrintQuadripoleClick, ExportElectrodeClick and ExportQuadripoleClick on the window for now. Whether they forward to the tab, or whether other callers still use them, needs a look. The forward declarations of the sheet classes and the include of SheetModels.h go from the window. Several things must carry over unchanged: fill only when refreshViews is set, resize the columns on every resize, never make a column narrower than its title or its widest figure, and keep the printer and its dialog choices from one job to the next.

A test should load a known sequence and check that both grids hold the same rows and cells as before. It should check that after a resize no column is narrower than its content, and that column 0 stays at least kSheetNumberWidth. It should also check that export writes the same comma-separated text and starts in the expected folder.